When the import error dialog opens, its grid columns are not sized to their contents, and the window can be too narrow to show every column. Text such as the callsign and the "TX" column ends up cut off. Before anything is shown, each column should fit its text and the dialog should be wide enough for all of them, but it must never grow past the screen.

Right now prepareForJob sets the row count on error_keo to BadQsoCount + 1 and then refreshes the grid model. Nothing touches column widths, and the dialog keeps whatever width it already had. So the rows fill, but long callsigns and the trailing "TX" column are clipped or pushed out of sight. I will use the shared column-fitting helper from main/column_fit.h to size every column to its text, and then ask it for the full grid width. The helper probably refreshes the model itself, so I can drop the explicit refresh, though that is worth checking. I prefer this to hard-coding widths because the content varies from job to job.

The resize only happens when the dialog is narrower than needed. If it is already wider than needed, I leave it alone. The new width is capped at the available geometry of the dialog's screen. If the dialog has no screen yet, I use the primary screen, and if there is no screen at all I fall back to 800. The height does not change. A test should check three things: the dialog grows to fit all the columns, it is capped at the screen width, and it is left alone when already wide enough.